Designs with very long stimulus or level lists make the tasks page sluggish to fill and scroll, since every entry takes the same single line. The page should stay responsive with a thousand or more entries and show them exactly as it does now.

On TasksPage both list widgets, m_stimuli and m_levels, use the default QListWidget item sizing. Under those settings the view works out a size hint for each row on its own. With a design holding around a thousand stimuli, that means a layout pass over every row whenever the list is filled or resized. Every entry is one line in the shared listFont, so this per-row measuring gains nothing. Setting setUniformItemSizes(true) on both lists lets the view measure one row and reuse that size for all the others.

The one risk is an entry that is not one line tall, such as text with an embedded newline or a row with its own font. The stimuli are probably paths and the levels are numbers, so all rows should stay the same height. The colour, font, context menu and selection mode settings stay unchanged. A test should confirm that both lists report uniform item sizes and that a large stimulus list still shows every entry.